The settings dialog saves the "Общее" text fields to Vorn.ini, which is cp1251. A character cp1251 lacks, such as the "ë" in "Zoë", comes back as "?" and can silently point the export at a folder that does not exist. Saving should refuse such text. The error should name the field and the character, and neither file should be written. Separately, if Vorn.ini could not be read when the dialog opened, saving should not overwrite it with whatever the dialog shows.

Today SaveBtnClick fills a VornSettings from EditPuth, Ip, Socket and StartNumberEdit and calls saveSettings without checking the text. The encoder substitutes '?' for what it cannot hold, so the user is never told. The IniFile layer will reject such a value too. But that message names Vorn.ini rather than the field. I want a check at the very start of SaveBtnClick, before anything is written: CheckStorableTexts runs the four fields through text::firstNonCp1251. On the first hit it switches PageControl to MainSheet, focuses the field and throws AppError with the field's caption and the character. A byte that cp1251 leaves undefined, read as U+FFFD, must also be refused rather than saved back as '?'.

The unreadable-file case needs a vornReadable_ flag. FormCreate sets it around the first read, because exportPath() throws for an unreadable file. SaveBtnClick then skips saveSettings when the flag is false. SelectFolderBtnClick starts the browser from an empty path rather than reading the file again.

Tests should cover each field with the exact message, check that the dialog stays open on MainSheet, and check that both files keep their bytes.